When a command runs out of memory on a large file, std::bad_alloc can escape: while opening it, while saving it with Save, Save As or Save as HTM, while saving it during close, or while generating a page from the menu. The program then ends, and every open window goes with it, including unsaved text in unrelated documents. Each of these paths should report the failure in the program's usual message-box style and leave every window, every buffer and the file on disk as they were. Nobody should lose unsaved work because one file was too big.

The file commands reach memory-hungry steps at several points. Reading a file's bytes, putting the opened text into a new window's control, reading the control's text to encode it, writing the bytes through the text-files layer, and filling a freshly created page window can all allocate a lot on a big file. Today only platform::RuntimeError-style failures are reported. A std::bad_alloc at any of these steps probably passes through the command handlers and the event loop. That ends the process and takes every other window with it, which costs far more than failing the one command.

The fix is to catch out-of-memory in the same places that already turn file errors into prompts, and to map it onto the existing messages. The VB-style text for error 7, "未知错误：内存不足错误号：7", fits saving, closing and page generation. For opening, the clearer "无法打开文件“…”：文件太大，剩余的内存不足以读入" tells the user the file itself is the problem. I prefer this to a single catch-all at the top of the event loop. A top-level catch could not undo a half-created window, and it could not tell which file was involved. The production error handling still needs checking for where each catch belongs. My guess is the open path and the shared save/write path, plus wherever the generated page window gets its text.

There are edge cases. If the new window is created and setText then fails, the window has to be discarded or left empty. It must not be counted as a loaded document or keep a caption. For a generated page, the window may already exist when its text runs out of memory. I will accept an empty, unchanged window there and let the test close it. On save, nothing may reach the disk if encoding or writing fails. The original "old" content must stay, and the buffer must not be marked as saved. Closing with a Yes answer must keep the window open when the save fails. Losing the text would be the worst result of all.

The fakes have to be able to produce the failure. FakeTextFiles needs an outOfMemory switch that throws from readBytes, replaceBytes and replaceEntry. FakeTextControl needs the same switch on text() and setText. FakeDocumentHost needs newWindowsOutOfMemory, which it passes on to windows it creates, so the failure hits the moment a new window is filled. FakeDocumentWindow also needs bringToFront, so each case can make the target document active before running its command.

The test should build one realistic scene. A.java is opened and edited to "typed old", and a second new window holds "unsaved other text". Then it runs every case in turn: open with a read failure, open with a control failure, Save with a write failure, Save with an encode failure, Save As, Save as HTM, close answering Yes, and building a page from mnuFileBuildAsHtm. After each case it checks that the last prompt matches the expected message and that exactly two captions remain. Both buffers must be intact and the disk file must still read "old". Any extra window must be empty, and it gets closed so the next case starts clean.

Running all cases against the same state in one loop is deliberate. Each later case also proves that the earlier failures left nothing behind. I reset the captionText and the failure switches after every case so that one case cannot mask another.